Sentence segmentation judges whether the word after a terminator starts in upper or lower case, but today that judgment only recognises the narrow set of cases the current classifier knows. It is effectively English-only. For other languages, capitals and lowercase letters outside that set are likely misjudged, so sentence ends are missed or invented. The segmenter should take the text's language into account when reading word starts, and the behaviour for English should stay as it is.

Right now Words is built from the text and a table alone, and word_start classifies the first letter after any opening punctuation with case_of. start_after calls it for up to three following words. The only other things word_start records are the leading run of ASCII letters and whether the word was all openers. So nothing reaching the case decision knows the language. I want Words to hold a reference to a Language and derive one flag from it: wide casing whenever the language is not English. word_start takes that flag and uses wide_case_of instead of case_of when it is set. Keeping case_of for English means English output cannot change. Using a flag rather than passing the whole Language keeps word_start cheap and easy to test. I also record the remainder of the word from its first real character in a new rest field, because letters only covers ASCII and language-aware callers probably need the full non-ASCII start.

The constructor's signature changes, so every place that builds Words must pass a Language. The terminator code gets classify_core with words.language(). I still need to check whether the direct word_start calls there, such as the one in spaced_ellipsis_opens, should pass the flag. Tests should show that an accented or non-Latin capital after a stop is seen as upper case for a non-English language. They should also show that English segmentation is unchanged, and that rest begins after the openers.